Inequality shading is unreliable outside the screen. A hatched region (the default style) is drawn as a polygon filled with a hatch brush. Many readers of exported or printed output ignore hatch brushes, or paint them at a different spacing and phase, so the shading vanishes or looks different from the screen. Style 0 still emits an invisible polygon. Hatched shading should reach every reader as ordinary thin lines in the shading colour, matching the on-screen pattern and limited to the region. Solid shading should stay one polygon, and style 0 should draw nothing.

Today `cInequalitySet::FillInterval` builds the outline of the region, selects a brush through `storage::mGraphics::SetBrush` using `ShadeColor` and `ShadeStyle`, and hands the clipped outline to `FillOutline`, which paints a polygon with whatever brush is selected. The tests record this as a single 'F' before the curves' 'S' strokes. For the default style the brush is `kBsHatched` with hatch 3, in grey 170. For style 0 it is `kBsNull`: a polygon is still emitted, but nothing shows.

The problem is that the hatch lives in the brush. Any reader that does not honour GDI hatch brushes, or anchors the pattern somewhere else, loses or shifts the shading. The comment on `FillOutline` already admits the workaround: a polygon is used instead of a path because more readers paint hatching that way. "More" is not "all". The robust answer is to record a hatch as the lines it is made of. That means one-pixel pen segments in the shading colour, placed on the same pixel diagonals the brush pattern would set, and cut to the outline. Solid fills have no such problem, so they stay a polygon. I am replacing `FillOutline` with `ShadeOutline`, which takes the colour and style itself and mirrors `SetBrush`'s mapping: 1 is solid, 2 to 7 are the hatches, anything else is nothing at all. `FillInterval` then becomes a single call.

I could keep the brush and emit lines only for exports, but then screen and file would differ. I could also compute the diagonals here by hand, but the Qt device context already has a `HatchLines` that places lines from the pattern and origin. Moving that logic into a shared `Hatch.h` that both use keeps the recorded lines on exactly the pixels the painted brush would cover. Alongside this, `FineDrawing` gives way to a `plat::FineScope`, and `kSubPixel` becomes its scale. If the finer mapping cannot be set, the scale falls back to whole pixels. Vertices therefore have to be scaled by the active scale rather than a fixed 16, and hatch positions have to be worked out in device pixels.

In the test recorder, hatch segments must be told apart from the curves. Curves go through `StrokeRuns` with a pen scaled up within the fine mapping. Hatch segments are two-point polylines with a pen width of at most 1. I record those mapped through `LogicalToDevice` into device pixels, keep the pen, and collapse a run of them into one 'H' so the order stays readable.

For the default hatch I expect the order "HS" and a pen colour of grey 170. There should be more than twenty segments, each a backward diagonal (dx equal to minus dy). Each should sit on the pattern's phase, which I check by taking x plus y modulo 8, offset by 800 to keep the argument positive. Each segment's midpoint should lie below y = x, within a pixel. The overall extent should reach roughly x = -5 and 5 and y = -5, within 8 pixels of slack for the spacing.

The solid case should still give "FS" with a `kBsSolid` brush, and the containment checks should carry over. `CombinedInequalities` and `HostileRangesStayBounded` measure polygons, so they set `ShadeStyle = 1`. `OperationStyleAndOwnDomain` should now show "SS" for style 0, with the domain box measured under style 1. The assertion that style 0 uses a null brush goes away, since style 0 now draws nothing at all.